Several small dialogs build the same bottom bar by hand: an OK and a Cancel button placed left-aligned, with Cancel wired to reject the dialog. The repetition invites drift. Build this bar in one shared place so these dialogs stay identical and each keeps only its own OK handling.

Today TFBACnet_Eng_Unit and TFTopicTemplate each create a QHBoxLayout, make "Btn_OK" and "Btn_Cancel" with WindowLook::makeBarButton, add both, add a trailing stretch so the pair sits left-aligned, append the row to the root layout, and connect Cancel's clicked to QDialog::reject. Only the OK connection differs between them. I want a helper in WindowLook that takes the dialog and the layout, does all of that, and returns both buttons in a small struct. Returning the buttons matters because both dialogs keep m_ok and m_cancel members and hook OK to their own Btn_OKClick.

I take a QBoxLayout rather than a QVBoxLayout so any box layout can host the bar. I leave OK unconnected on purpose, since its meaning depends on the dialog. The header forward-declares QBoxLayout and QDialog, and the source adds the QDialog and QHBoxLayout includes. In the callers I drop the manual reject connection, because connecting it twice would call reject twice. A test should check that the button order is OK then Cancel, that the buttons keep their object names, that Cancel rejects the dialog, and that clicking OK alone neither accepts nor rejects the dialog.